Several test files each carry their own copy of a small helper that reads a whole file into a string. Several also repeat the same steps for starting a fresh Debug.txt in the scratch install and returning to the game folder. The copies can drift apart and add noise to the tests. The test support code should provide one shared way to read a file's content and one to reopen the scratch debug log. Every test should use these instead of local duplicates.

The start-up test, the screenshot-and-close fixture and the durability test each define their own `Text(path)`. It opens the file in binary mode and returns everything through `istreambuf_iterator`, or an empty string when the file is missing. The fixtures also repeat a dance to open the debug log: change to `root + "Files/"`, call `OpenDebugLog()`, then change back to `root + "Files/250/"`. Some places call `CloseDebugLog()` first and some don't. One reopen site even does a stray extra change to the game folder before the sequence. I'll add `testenv::ReadFile` and `testenv::OpenScratchDebugLog(root)` to the test environment, next to `UseScratchInstall`, and declare them in its header. That means including `frame/debug_log.h` there.

The reopen helper always calls `CloseDebugLog()` first. That matches the display-setup loops. In `SetUp`, where no log is open yet, this is probably harmless, but I still need to confirm that closing an unopened log is a no-op. `ReadFile` keeps the binary-mode read, so CRLF checks like `"Width=800\r\n"` and the PNG byte checks still see the raw bytes. In this file I only drop the local `Text` and switch its three call sites. The `<fstream>` and `<iterator>` includes may become unused here, but I'll leave them rather than risk a build break. The existing assertions on Debug.txt, scores.dat and Setup.ini already pin the behaviour down, so they should pass unchanged.